Multi-layer LWO2 objects do not import correctly. Every layer numbers its points from 0, and its polygons and vertex maps use those numbers, but the importer treats all points as one list. Later layers therefore end up on the wrong points or fail the load. Scenes also load single layers ("LoadObjectLayer N"), and today there is no way to read just that layer. The wanted outcome is that whole objects keep every layer in place, and that one layer can be read on its own. Asking for a layer the file lacks should fail with a message listing the layers it has.

The reader does not handle LAYR today. readPointIndex checks each index against the total of all points read so far and returns it unchanged. A second layer's polygons, which count from 0 again, therefore land on the first layer's points. readPolygons also clears object_.polygonTriangles at every FACE polygon list, because PTAG and vertex maps number polygons afresh per list. So the whole record of earlier lists is lost. The cause is the same in both places: the file numbers points per layer and polygons per list, and the reader has no base offset.

I'll keep a pointBase_, set from the point count when each LAYR arrives, and add it in readPointIndex. The bounds check becomes relative to the current layer. A polygonBase_, set at each POLS, replaces the clear, so readPolygon turns its list index into a global polygon number. For loading a single layer, I skip the layer-bound chunks of other layers in handleContent rather than reading everything and filtering later. Those chunks are PNTS, POLS, PTAG and VMAD, and VMAP too, except inside a texture block. There VMAP names the block's UV map, so skipping it would break surfaces. Surfaces and clips are always read, since any layer may use them.

Several edge cases need care. Data before the first LAYR belongs to layer number 0, so it is read for the whole object and for N = 1. LWOB files have no layers and count as layer 1. Layer numbers may have gaps, so found-ness is checked against the LAYR numbers actually read. LAYR's parent field is optional, and 0xFFFF means no parent. readSceneObject takes the layer and fails with a list such as "layers 1, 2 and 5". SceneObject now carries the layers, and the scene loader still needs a look to pass N through. Tests should pin down:
- a two-layer object loaded whole, with correct point offsets;
- PTAG after a second POLS tagging the right polygons;
- a single layer alone;
- a missing layer's message;
- a texture block's VMAP surviving when other layers are skipped.